In the main window, choosing the match view does nothing useful. SwitchBaseView treats that code like any unknown one and only reports that the match view is not built yet. Users have no way to match a library document against online records. The wanted outcome: switching to the match view shows the match view for the document currently selected in the library, with its inspector beside it. Cancelling a match returns to the library view.

Today SwitchBaseView handles the library, author, journal and online views. Every other code falls to the default branch, which calls NotYetBuilt("the match view") and returns. kMatchView lands in that branch. The member m_ctlMatchView already exists, but as a plain QPointer<clsView>, so nothing can give it a library or a document. I will add an explicit kMatchView case. Any code that is still unknown will then just return, with no message. I will retype the member as QPointer<ccMatchView> and add MatchViewFor(document). It creates the view and its ccMatchInspector on first use. Each gets an object name, is moved to kParkedLeft and hidden, and the two are linked to each other through setctlMatchView and setctlInspector. I build the pair once, not on every switch, so the view keeps its designed size and wiring. On every call I hand the view the current DocumentLibrary() and the document, so a reused view never shows a stale document. I still need to check how the view behaves when SelectedDocument() is empty.

winManager will also implement IMatchWindow. The view can then call DocumentMatchCancelled and DocumentMatchCompleted, which become overrides. Cancelling switches back to kLibraryView. Completion stays NotYetBuilt for now. A test should check three things: switching to the match view twice reuses one view and its inspector, the view gets the selected document on each switch, and cancelling goes back to the library view.